The reader refuses any net file in which an association-cell pointer list in a futureline element names an owner. Such a file may name the input or operant cell element that holds the list. That is the list's real owner, and the file should load. Every other owner should still be refused, and the loaded owner should always be null.

Today the pointer list in `ptr_to_oper_assoc_cell_a` loads its owner through `serialize_null_owner`, which accepts only a null pointer. The running net keeps the owner null, but a file may legitimately refer to the enclosing cell element. To judge that reference, the load has to know which input or operant element's body is being read. The net_iarchive holds state across nested loads anyway, so I give it a slot for the loading cell element. Setting the slot is an exchange that returns the previous element. The level-2 `elem_with_index_pct` serialize swaps itself in around its base part and restores the outer value afterwards, so nesting and the state outside any element (null) stay correct.

The owner check reads the link as reference_or_null and requires null or that exact element. Anything else is refused: another object, a new object, or another class. The check still installs null, and a save still writes null through `serialize_null_owner`. Tests should pin down both cases. A file patched to name the holding element loads. A file naming another cell, or a futureline element, is refused with the new message.